The shared step kernel treats every SIMD backend alike in how many vectors it works on at once. AVX-512, with its larger register file, gets no more than SSE2 or AVX2. Each backend should set that amount itself so wider targets run faster, and results must stay the same on every backend.

Each backend struct (StepPortable, StepSse2, StepAvx2, StepAvx512) supplies kLanes, the D and M types, and the same small helper set. That set includes at_least, at_least_too, positive_too, any and keep_mul. Nothing in a backend tells the shared code how many D values it can keep live at once. AVX-512 has 32 vector registers where SSE2 and AVX2 have 16, so I add a per-backend count: 6 for StepAvx512 and 3 for the others, including the portable scalar path. I don't derive it from kLanes, because lane width says nothing about how many registers exist.

The shared loop then probably checks the floor once per block of held vectors. at_least_too would have no callers, so I drop it from every backend rather than keep dead helpers. I still need to check the shared template and any other backends that must now define the constant. Tests should compare all backends on lengths that are not a multiple of kLanes times the held count. They should also cover NaN inputs, since at_least uses NLT_UQ and lets NaN pass.